Today the sample loader picks a decoder by the file's extension, so a file whose name does not match its contents is refused or misread: a FLAC named .wav, for example, or an MP3 saved as .aiff. The framework's readers are also handed the file's own headers and metadata chunks, and they can allocate what a chunk claims or decode a whole FLAC stream just to count it. The loader should decide the format from the file's bytes and refuse bad files with the right message, before any reader is made. A file with a non-audio extension should still be refused.

Right now `openReader` walks the registered formats, tries each one whose `canHandleFile` accepts the file by name, and keeps the first that passes its probe and gives a reader. It runs that format's probe, wraps the stream in a `SubregionStream` when the probe marks out a region, and calls `createReaderFor`. The first failing format's reason is kept as the error. So the extension decides which probe runs and which reader sees the file. When the name lies, the wrong probe refuses the file, and `startsWithAudioHeader` then turns that into "not audio" or "damaged" even when the file is a perfectly good recording of another type. Even when the name is right, the WAV and AIFF readers still parse every chunk themselves. That is why the chunk walks had to copy their stopping rules and could only cap where the view ends.

I want one place that makes every decision before a reader exists. `identify` reads the first 12 bytes and recognises RIFF/RF64+WAVE, FORM+AIFF/AIFC, fLaC and OggS. A leading ID3v2 tag needs care. I parse its synchsafe size, refuse bytes with the high bit set, add 10 more bytes when the footer flag (0x10 in byte 5) is set, and look for "fLaC" right after the tag. A tagged FLAC is found that way, and anything else behind a tag is MPEG. A file with no known magic is MPEG only if `probeMp3` finds a chain of frames in it. If that probe reports `noAudio`, the answer is `notAudio`, which keeps the rule that a file that never looked like audio is not called damaged. I still check the extension up front, so the name limits which files are tried but no longer picks the decoder.

For WAV and AIFF, showing the reader a slice of the real file is not enough, because it would still walk whatever chunks sit there. Instead I take the walk's findings and write a canonical header, `canonicalWavHeader` or `canonicalAiffHeader`, then follow it with just the sample bytes. The walks can then step over every other chunk without caring what it holds. That moves several checks here: the sample encoding, the bit-depth check (`sampleFormatProblem` moves over from the probe file), and a WAV block align that must equal channels times bytes per sample, since the reader will read frames at exactly that size. The frame count is what the data chunk claims, cut at the end of the file, rounded down to whole frames, and capped by the stated frame count, `kMaxDecodedFrames`, and a byte limit below 0x7fff0000, because the AIFF reader treats its sizes as signed 32-bit numbers. Zero frames means `noAudio`. For FLAC I rebuild the head with the counted total through `flacHeadWithTotal`. An empty head means STREAMINFO is missing, so I refuse the file as damaged, because otherwise the reader would count the whole stream itself. Ogg and MP3 keep their byte-range view.

Since the WAV and AIFF header gives the rate before any reader exists, I pull the rate checks into `rateProblem` and run them on `statedRate` first. I run them again on `reader.sampleRate`, which covers the formats where the rate is only known once the reader has read the stream. `formatFor` finds the registered format by type instead of looping by name.

While I am in `silenceDamagedSamples`, non-finite samples are silenced but never counted. A decoder that puts out NaN by whole blocks therefore passes, while one that puts out huge values is refused. From now on they count together toward the one-in-a-thousand limit, and I rename the names to say "damaged".

Tests need to change too. The AIFF zeros test should stop asserting the probe's `readerBytes`, since the view is no longer built that way, and the chunk-parsing helper there goes away. New tests should pin down several cases: a FLAC named .wav and an MP3 named .aiff both decode; FLAC behind an ID3 tag decodes; text named .mp3 reports the not-audio message; a WAV whose block align is wrong is refused; a truncated data chunk keeps its whole frames; and a buffer with NaN above the limit is refused.